The print tests each carry their own way of running an external tool and reading what it prints. One helper runs pdftotext; another, used to poll the CUPS daemon, reads its output in the local encoding and waits only 10 seconds. The jacket check also scans every pixel by hand with loose "near white" and "nearly grey" thresholds, so faint stray marks can slip through. I want one shared way to capture a program's output, with a longer wait and UTF-8 decoding, and exact checks for "grey only" and "blank".

Today pdfText starts pdftotext and waits with no explicit timeout, and a separate output helper in the CUPS test does the same thing with a 10-second wait and fromLocal8Bit. The print tests are growing: the CUPS test now folds the dialog check into its print test, and the failure tests add cases where the tree is cleared or a row deleted mid-print. So this duplication is worth removing now. I'll put one output(program, arguments) in the shared test namespace, with a 20-second wait and UTF-8 decoding, and rebuild pdfText on top of it. The CUPS test then calls test::output and drops its local copy.

everyPixel has two jobs. In grey mode it accepts channel differences summing up to 12. In blank mode it accepts any pixel whose qGray is at least 245. Both tolerances hide real faults: a faint coloured fringe or a light-grey leftover outside the frame passes. QImage already answers both questions. allGray covers the monochrome case, and comparing against an image of the same size and format filled with white covers the blank case. That needs no hand-written loop and allows no slack. The risk is that antialiasing at the frame edge leaves near-white pixels. The whitening rectangle is already padded by a few pixels on each side, so I'm keeping that padding and letting the test tell me if it is too tight.

The old helper also returned false for a null page. I need to check that an unreadable page still fails earlier in verifyJacket rather than passing silently. The tests should show that a colour print fails allGray when no rows are expected, and that nothing but the frame is drawn.